A viewer built on the JPEG 2000 decoder cannot pick which resolution level to decode for a given view, or check what a decode will cost before starting it. The decode plan carries too little information for that. It also cannot give one decode its own codec thread count without touching the process-wide setting. We need both, so background or preview decodes can be sized and throttled on their own.

Right now PlanDecode fills only the full and shown sizes plus shownReduce/previewReduce. A caller can't tell from the plan how far the codestream can be reduced, how many components it has, or whether the bitmap is 8 or 24 bits. So it can't work out the memory a decode needs at a given level. Also, DecodeImage always opens the codec with ResolveThreadCount(), which reads the global gThreadCount. The only way to change threads for one decode is SetDecodeThreadCount, and that leaks into every other decode running at the same time. I'll record maxReduce, componentCount and bitCount in BuildPlan from data it already has (MaxReduce, image->numcomps, PictureBitCount). ResolveThreadCount takes an optional per-call request. I'll add a DecodeLevelToPackedDib entry point taking threadCount, and DecodeReducedToPackedDib forwards to it with 0. I'm not adding a mutex around the global, because per-call is simpler. The thread count then travels down as an int instead of the `threaded` flag, with 0 meaning none, so header-only opens stay unthreaded.

In tests, the 1600×1600 codestream in 400-pixel tiles should report maxReduce 5 (six resolutions), one component and 8 bits. The thread test should decode with a per-call count of 3 while the global count is 0. It then checks that this bitmap matches the single- and multi-thread results byte for byte, since the bitmap must not depend on thread count.